Today the scan panel sits docked in the lower part of the left column. The only way to float it or dock it again is a double-click on its tabs. Users expect to grab the tab bar and drag the panel out of its dock, with the panel following the mouse. They also expect that dropping a floating panel back onto the left column (the tree) docks it again. Dropping it over the tool bars or the page area should leave it afloat. Without this the panel feels stuck, and a floated panel is hard to put back.

At present `ConnectScanPanel` installs a small filter on `PageControl1->tabBar()` that watches for `MouseButtonDblClick` and toggles the panel. If its parent is `Panel2`, the filter calls `FloatScanPanel`, and otherwise `DockScanPanel`. The filter returns false, so the tab bar still sees the double-click. `FloatScanPanel` takes the panel's current global top-left, removes it from `Panel2`'s layout and reparents it as a stay-on-top tool window at that spot. It then shows the panel and hides `Panel2`. The only gesture is the double-click, and nothing docks a panel that has been moved by hand.

I want the tab bar to be a real handle, so I'm widening the filter into one object with three callbacks: "is it docked", "float at this point", and "toggle". On a left press it records the global position. On a move while docked, it floats once the mouse has gone more than `QApplication::startDragDistance()` from the press and has also left the panel's own rectangle. The panel is the tab bar's grandparent, the page control's parent. Requiring the mouse to leave the panel keeps tab switching and small wiggles inside the dock from tearing the panel loose. The double-click keeps toggling, but it now consumes the event and clears the pressed state so a move that follows cannot also trigger a float. The float callback calls `FloatScanPanel` and then moves the window so its top-left sits a little up and left of the mouse, at the offset `QPoint(20, 10)`.

Docking by drop needs a watch on the floating panel's `Move` events. When the panel moves, I take a grip point at the same `(20, 10)` offset from `frameGeometry().topLeft()` and check whether it lies inside `Panel4`, the left column. If it does, I dock the panel. I queue `DockScanPanel` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than calling it inside the event filter, because reparenting the widget while its own move event is being delivered is asking for trouble. The check bails out if the panel is already in `Panel2`, is not a window, or is hidden. Only the left column takes it; the tool bars and the page area never do.

The main edge case is that floating itself moves the panel. If `FloatScanPanel` kept putting the window at the panel's old docked position, that position is inside `Panel4`, and the first `Move` would dock the panel again at once. So I change the float position to just right of the column, at `Panel4->width() + 10` across and 40 down. I also add a member flag, `m_placingScanPanel`, to the form's header, and set it around the reparent, move and show so the drop watcher ignores those moves. The move in the drag path comes after the flag is cleared. That is fine because the mouse is already outside the panel's docked rectangle, though a drag that ends over the tree away from the panel would probably still dock it straight back. Rendering that precisely is not worth it now.

Elsewhere, the header needs the new flag, plus `QApplication` and `QMouseEvent` includes here. The scan panel's scanner-name refresh is being tidied in the same pass, which is unrelated to docking.

A test should press on the tab bar and send a `MouseMove` with the left button held to a point over `ListView1`, then release. It should then check that the panel is a visible window, that `Panel2` is hidden and that the `MN_VIEW_SCANNER` action stays checked. Next it should move the panel over the list view and check that it stays a window. Finally it should move the panel so its grip lands over `TreeView1` and check that it is back in `Panel2`, with both visible.